The plot test checks that wherever the clear-range shortcut gives an answer, that answer equals the full ray step's S. It does not check the premise the shortcut's margin depends on: that the step's unrounded range lies close to the value computed from the root of 1 − cos². If that premise fails, the test can pass even though the margin is not justified. The test should fail whenever the premise does not hold.

Today the loop in TestPlot calls engine::clearRanges over the deltaDs. For each entry with a range, it runs engine::rayStepAt and accepts the entry only if the step does not throw and *ranges[i] equals p->S. That confirms the rounded result agrees. It says nothing about how far the unrounded range is from the closed form r1·sqrt(1 − cos²)/3. The margin from engine::clearRangeMargin relies on that distance being small. A rounded S can happen to match even when the premise behind the margin is only barely met.

I'll add a small helper next to the other test helpers. It computes the range from the root, using engine::radicandOf(p.cosTeta), and compares it with engine::unroundedRange(p.r1, p.teta). It requires the absolute difference to be at most clearRangeMargin(p.r1)/1024, which is roughly a thousandth of the margin. The bound is tight on purpose, so that a real drift shows up long before the margin is actually used up. The check goes into the same continue condition, so any breach reaches the existing QFAIL with r1 and deltaD. It runs only after the check that the step does not throw, which guarantees p is set. The comments on the RayPoint and the continue need updating to state the extra requirement.